The test helpers carry a general-purpose Ticker class, an FXObject that runs a stored callback every 10 ms, and its only job is to drive ModalCloser. ModalCloser holds a Ticker whose callback captures ModalCloser's own this, so the helper is split across two types with more indirection than it needs. ModalCloser should check for modal windows by itself, with unchanged behaviour, so that the helpers stay small and easy to follow.

Today ModalCloser is a plain class. It holds a Ticker member built from a lambda capturing this and how, and the lambda calls the private Check. Ticker adds a 10 ms timeout on construction, re-arms it on every SEL_TIMEOUT, calls the stored function, and removes the timeout in its destructor. That works, but the callback holds a raw this into the enclosing object, a second FOX class with its own message map exists for one user, and choose sits in the public section for no clear reason.

I will make ModalCloser an FXObject itself. It gets its own FXDECLARE/FXIMPLEMENT and message map entry for SEL_TIMEOUT, and the constructor stores how and choose and adds the 10 ms timeout. The destructor removes the timeout, and the timeout handler takes over Check's body. FXIMPLEMENT needs a default constructor, so I keep a private one and give how and choose default values, Cancel and -1. The handler re-arms the timeout first, as Ticker did, so checks continue even if closing the window runs a nested event loop. Every path then has to return 1, both the early return when there is no shown modal window and the end. With Ticker gone, its declaration in the header goes too. I also move choose to private, which probably means checking that no test reads closer.choose.

Nothing about what is observed should change. The tests that use ModalCloser should still record the same titles, labels and enabled entries, and should still close dialogs and pick popup entries the same way. Those are the catalogue-opening and right-click menu tests.